The Remote Publish command works headless, but it does not fit the new desktop window. Choosing Generate first runs generation directly, with no generation dialog. Publishing runs inline, with no publish window. During long server waits the window freezes, so Cancel cannot be seen. When the user answers Yes to "display the catalog preferences now?", nothing happens. The GUI also needs two things to drive its completion dialog: the published catalog address (the order script's address when ordering is on, otherwise the storefront page's) and a rule for when that dialog appears. Headless and autorun behaviour must stay as it is.

Today RemotePublishCommand asks whether to generate first. On Yes it calls GenerateCommand directly and stops if the result was cancelled. It then checks the preferences and server settings, builds a PublishContext and runs Publisher::RunAll in place. The "Preferences Setup Required" question is asked, but its answer is thrown away, so Yes and No both just return nullopt. Publisher wires client_.on_progress to the UI progress bar, but nothing runs while the client is waiting on the server. A GUI window would therefore stop repainting, and Cancel would not be seen until the next callback.

I want the command to stay the single place for the checks, but let the caller choose how the two long runs are shown. I'll pass in a small struct of optional callbacks: one for generate, which returns whether it ended cancelled, and one for publish, which takes the context and returns a PublishResult. An empty callback falls back to today's direct calls. The header defaults the struct to empty, so headless callers and autorun keep their behaviour without edits. I prefer this to an abstract publisher interface or a GUI-aware branch inside the core. The GUI already has its own dialogs and only needs a hook to run them, and the core should not learn about Qt. The generate callback returns a plain bool, not a full generation result, because the command only needs the cancel flag.

For the preferences answer I'll add an optional bool out-pointer, defaulting to null. It is set to whether the user answered Yes, and the command still returns nullopt. Then the caller can open the preferences dialog after the command returns, rather than having the core call into UI it does not own. For the freezing, Publisher gets client_.on_wait calling ui.Yield(). Cancel is still only acted on between files, and the comment should say so, so nobody expects a transfer to abort mid-file.

The GUI also needs the completion logic. PublishedCatalogAddress returns the trimmed "Server URL To Catalog CGI" with a trailing slash plus "Server Script Name" when "order enabled" is true. Otherwise it returns the trimmed "server url to html" with a trailing slash plus the file-name part of "html file". ShowsPublishCompletion is true only outside autorun, for a run that was not cancelled, and when settings.publish_remind is on. I'll keep both in core so they can be tested without a window.

Tests should check:
- With empty runners, the command still generates and publishes directly.
- With runners, generate runs once on Yes and never on No, and a true return stops before publishing.
- The publish runner receives a context and its result is returned.
- The out-flag follows Yes/No on the preferences question and is left alone when the pointer is null.
- Both address branches, including surrounding whitespace and an existing trailing slash.
- Each of the three conditions in ShowsPublishCompletion.